The editor's file dialogs have no end-to-end test. We need a test showing that, with the editor open, a dialog runs its helper program while the host's event loop watches the result, that the UI thread never blocks waiting for it, and that the answer reaches the editor exactly once. The fake dialog program the file-dialog tests already use should be shared rather than copied into a second test file.

Today the file-dialog tests install a fake dialog program by writing a shell script inline in their `install` helper. The script counts its own calls in a `count` file. It records each call's arguments to `args.n`, sleeps 30 s when `sleep.n` exists, prints `out.n` if present, and exits with the code in `code.n`, or 0 without one. The editor test I'm adding needs exactly this fake, named `zenity`, placed in a temporary directory at the front of PATH. Copying the script a second time would let the two versions drift apart. So I'm moving it into the shared test kit header as `wintest::writeFakeProgram(dir, name)`, and the fixture's `install` will call it.

The helper uses plain `fopen`/`fputs` and `chmod(path, 0700)`, since the kit header works with string paths rather than `std::filesystem`. That means the header needs `<cstdio>` and `<sys/stat.h>`. If `fopen` fails, the helper still runs `chmod` and does nothing else. The program can't be created in that case, so the calling test will fail when it looks for it. The new editor test should pin down several things. The first call sleeps, so the dialog must not block the UI. The second call's output is the list of chosen paths, including a folder. The callback must fire once. PATH must be restored afterwards. I'm also pulling the repeated process-block setup into a `processBlock` helper while I'm in that test file.